Our JSON reader does not match Qt's parser when a key begins with a UTF-8 byte-order mark. Qt drops that mark, so "\xEF\xBB\xBFpath" is read as "path". Our reader treats it as some other key and loses the field. Keys and values should be read the way Qt reads them, so results agree with what the whole document gave.

Today `toStdString` strips one leading EF BB BF from undecoded text. It does this because Qt hands unescaped text to `QString::fromUtf8`, which drops such a mark. `is()`, which I take to be what key matching relies on, compares the raw `utf8` against the ASCII name with no stripping. A key of mark-plus-"path" therefore fails to match "path", while Qt would see "path". The escaped case goes through `decoded` and is already a QString, so it is fine.

I'll factor the stripping into a private helper returning a `string_view` and use it from both `toStdString` and the undecoded branch of `is()`. That keeps one definition of the quirk and avoids allocating a string just to compare. Only one mark is removed, as before, so a doubled mark still leaves one behind. The header needs the private declaration. The test should give the reader an array holding an object whose "path" and "remote" keys each begin with a mark. It should check that reading the stored text matches what Qt's whole-document read gave.